Loading a large model whose matrix file is binary takes a long time, because one thread walks every row, column and nonzero entry in turn. For big models this read dominates the load, and the machine's other cores sit idle. The matrix read should use several threads when the file allows it, and it should still give exactly the same record as the read in order. That means the same types, bounds, counts, scales and elements. A bad file must still give the same messages and return codes. It should also be possible to tune the parallel read or turn it off.

Today `load` reserves every array and hands their pages to a `gcdata::prefaulter`. It sizes the Jacobian block with `jacelements.expect` and runs the prefault, then resizes the arrays, all before any reading starts. `readmatrix` then drives `matrixreader`. Its `readrow` and `readcolumn` check the type ranges against `rowtypes` and `coltypes` and store each field through `at`. They read `nzcount` entries and work out `boundclass` and `boundkind`, which feed `fixedcols` and `boundkindcount`. When there is a code file, `readboth` reads the instructions on a second thread while the loading thread reads the matrix. So the matrix itself is read strictly in order, on one thread.

A parallel reader has to store rows and columns exactly as the reader in order does. Otherwise the two paths will drift apart. So I pull the per-record work out into shared helpers, `detail::storerow` and `detail::storecolumn`. I move `at`, `within`, the bound classification and the type counts into a header that both readers include. `matrixreader` keeps its own checks and messages but calls the shared store helpers. The parallel reader and the thread crew live in their own file.

A parallel read only works on a binary file of unframed whole records, so `gdutils::unframed` must hold and the input size must be a multiple of `recordsize`. The count must also be plausible. I leave the read in order when `nonzeros` is below the tuning minimum (at least 1) or larger than half the input size, since an entry takes two bytes at least. That way the reader in order reports the impossible count. The thread count is the tuned maximum, or `hardware_concurrency` when none is set. A result of 0 or 1 means reading in order. I bundle the expected element count, the thread count and the crew into one plan that flows through `createarrays`, `readinstructions`, `readmatrix` and `readboth`.

Prefaulting the fresh memory is a large part of the cost, and it need not block the start. For a parallel read I hand the pages to the crew, which makes them present in the background and sizes the arrays once the last array stripe is done. The code reader writes into those arrays, so `readinstructions` must wait on `arraysready` before it touches them. For the path in order I keep the old synchronous prefault as it is.

When the parallel read fails, I don't try to reproduce every message in a second reader. I reset the matrix part of the record and read again in order, and that read reports what is wrong. The reset is a new `clearmatrix`: zeroed arrays, no elements, counts cleared, scales set back to 1. After it I must call `jacelements.expect` again, because the parallel path never did. `forgetmatrix` can then reuse `clearmatrix` before `matrixpresets` and still clear the scale arrays. Some edge cases need care. `hardware_concurrency` may return 0. Spawning threads may fail, in which case the crew should shrink or do the filling alone. And `checkindex` in `load` may fail after `createarrays`, which leaves a crew that was started but whose job never ran. The crew's destructor has to release its threads in that case. I also count successful parallel reads in the tuning, so tests can see the path was actually taken.

Tests should load generated binary models with many row and column types, bounds, scales, empty columns and one dense column. They should load each one with several thread counts and with 0 threads, and compare the descriptions. Those descriptions must now include the scales, `scalevalues` and the element count. Truncated or corrupt files should give the same return codes and messages either way. The fuzz harness should also check that reading records through payload cursors agrees with the ordinary reader.